The main window never shows what the stamp will look like on the chosen video. Users have to run a whole stamping job to check font, colour, position or text. The window should show a live preview that follows every choice and the selected video.

Right now the MainWindow constructor builds the controls, connects the handlers, installs the hover pointer and calls Form_Load. arrangeControls stacks the list buttons, the video list and the progress bar in the queue column. A StampPreview widget already exists and can refresh and render on its own, but the window never creates one. So I'll add buildPreview to the build steps, before arrangeControls, so the widget exists when the layout is made. I'll also add connectPreview, called after connectHandlers, so every choice and the list selection trigger a refresh. The preview goes at the top of the queue column with stretch 1, the same stretch the video list gets.

Some changes don't send a signal I can hook, such as a new font or colour set straight on the Text5 box. For those I'll use followLookOf, which installs an event filter for FontChange and PaletteChange, instead of adding a signal to every control. The preview needs the object name "StampPreview" so tests and the benchmark can find it. An empty list should give the neutral frame. The test should check that each change of a choice, another selected video and an emptied list each lead to a new, matching picture.